The desktop window's "create image" action and the command-line image command each open the source device themselves to work out how many sectors to copy, how many bytes that is, and whether the source is an image file or a block device. The two copies can drift apart. Both front ends should measure an image source the same way, so sizes and image-versus-device decisions always agree.

Right now `CMainWnd::OnCreateImage` builds a `disk::SectorDevice`, opens it with `disk::OpenDevicePath`, and, when the row is not a partition entry, takes the count as everything past `first`. It then multiplies by `dev.sector_size`, asks `platform::IsBlockDevice` on the handle, and closes the device. The CLI `Run` does nearly the same, with its own range check. I am moving this into one helper in the combined layer, `combined::MeasureImageSource`, which fills a `combined::ImageSource` with start, count, bytes, device sectors, whether the source is an image, and an `in_range` flag. That helper lives next to `ImageOutputProblem`, and it needs `disk/sector_device.h` included there. The window then reads `count`, `bytes` and `is_image` from the struct and no longer needs a device handle or a `Close` call. It compares the return code against `kOk` instead of a literal 0, and it keeps the same `MSG0305` error box.

The defaulting rule has to stay the same. A requested count of zero means "to the end", and it becomes zero when the start lies at or past the device's sector count. The CLI uses `in_range` to reject zero counts and ranges that overrun the device, and it reports the device's sector count. A test should cover a whole-disk row (count 0), a partition entry, a start past the end, and an image file versus a block device. I am also rewrapping the `ResolveDiskRange` call to fit the line width.